A JPEG cut inside a Huffman table or a scan header between two scans, with its end-of-image marker put back, is refused with the wrong reason. It is reported as ending before its end marker, although it does end on one. What is missing is image data, and that is the reason it should give, the same one a cut inside a scan's data gets. The sketch-file-check test also allows either reason for such cuts. It should demand the single correct reason at every cut so the message stays consistent.

Today the segment walk behind `missing_picture_reason` gives a yes or no on whether the file reaches its end-of-image marker. When a progressive file is cut inside a DHT or SOS header and 0xFF 0xD9 is appended, the cut segment's stated length runs past those two bytes. The walk jumps over the marker, runs off the end and answers false. So the caller reports "it ends before its end-of-image marker" even though the file visibly ends on one. The test in this file worked around that. It computed `in_data` with `std::any_of` over the scan ranges, and outside the data it accepted `jpeg_without_end` as well as `jpeg_data_ends` when the marker was put back.

I'll make the walk return three outcomes: reached, missing, and end marker inside a segment. The last holds when the file ends with FF D9 and a segment's length runs over those last two bytes. In that case the reason is the data-ends one, and no decode is needed. Trying to get the decoder to say this seems worse to me: the decoder would hit a malformed header, not a short scan. The walk already knows the lengths, so it can decide. The edge case is a thumbnail. APPn and COM segments can hold a whole JPEG, so a file cut just after an EXIF thumbnail's end marker ends on FF D9 while still lacking its own marker. Those segment types are excluded, and such a file stays "missing". The header comment on the reason function needs the two new cases spelled out.

In this test, every cut from the first scan's data to the end of the last scan has to give `jpeg_without_end` when left bare and `jpeg_data_ends` when the marker is put back, with no exception for headers. That removes the `<algorithm>` include. The load-sketch test elsewhere pins named cuts: in the second scan's data, in the last scan's data, at the last scan's last byte, and in the table after the first scan. It also covers the thumbnail case.